The viewer tests still use the app's own page-view type. The form now exposes its pages through the library's document view, and per-page views are the library's PDF view control. This pointer-info test and the helpers it relies on should use those library types so the suite builds and checks the shipped control.

In the pointer-info test, the DeviceRect lambda takes a TPageView& and the TCase table holds TPageView* pointers. The cases come from LoadedView, and the shared fixture now builds a Velmont::FireMonkey::PDFium::TFPdfView there instead of an FpdfView::TPageView. So the old parameter and member types no longer match what LoadedView returns. Each case either converts a page rectangle with PageToDevice or is checked against cursor and text under the mouse. Those calls are the same on the library view, so only the types need to change. I'll spell out the full namespace-qualified type, as the sibling page-links fixture does, instead of adding a using-declaration. That keeps the tests consistent.

Nothing in the expectations should move. LoadedView still sizes the view to 612 by 792 and now marks it active instead of loaded, so device coordinates stay page X, 792 − Y. The test should keep pinning that links, fields and text under the pointer give the same cursor and text as before.